If the updater is killed at an unlucky moment, for example while it is creating its lock file, it can leave behind a lock that names no owner. After that, the next updater run refuses with "Aktualizace klienta už probíhá." and the launcher believes an update is still running. This lasts until the lock is old enough to be treated as stale, which can take up to ten minutes.

An interrupted update should be able to finish on the very next run. The interruption tests should check the same outcomes as every other swap scenario, not their own separate set.

Today the updater and the launcher both treat a lock that names no owner as stale only once it is older than kUpdaterLockStaleMs, which is ten minutes. That constant exists because a kill at the wrong instant can leave the lock file empty, and an empty file names no owner. So a crash right after the lock is created blocks every later run for up to ten minutes. In that window runUpdate throws the "already in progress" error, and isUpdateInProgress keeps telling the launcher to stand aside.

The cause is that age is the only signal used for a lock without an owner. A better rule is that a lock which names no owner counts as stale, the same as one whose owner process has ended. I will set the stale time to 0 and add a small helper, takeUpdaterLock. It tries the lock for kLockWaitMs. If that fails with LockFailedError, it asks getLockInfo whether the file names an owner. If it does, another updater really is running and the helper returns false. If not, it removes the stale file and tries once more. Any error other than LockFailedError still lets the update go on without a lock, as before. isUpdateInProgress gets the matching rule: it reports true only when the lock fails and getLockInfo succeeds. With that, kUpdaterLockStaleMs has no purpose. Its comment becomes a description of the new rule.

A longer stale time plus a special case was the other option, but any timeout still stalls a user who relaunches straight away. A named, live owner is the only case that should block a run.

On the test side, the separate interrupted test repeats most of swap. It shares the Release struct with swap, but has a gonePid helper and its own folder checks. I want kills covered by the same table, so that "the next run ends like a normal update" is checked by the same assertions. I will build the installation and archive inline in swap again. The rows are: die-after-move and die-after-activate, where the harness ends as if killed, and after0, after100, after200 and after400, where the shipped program is started and killed that many milliseconds later. For the kills from outside, 150 padding files of 64 KiB make unpacking take long enough for the kill to land mid-work.

After a kill the test checks that a whole installation is in place. For die-after-move the whole installation must instead be the old one in an inst.backup-* folder beside the target. If the client there is the new one, it must pass isCompleteInstallation. Otherwise the old install's saves/world.dat must still read "kept". The test then reruns the program with the same arguments and expects a normal success. The after0 row is the one most likely to leave an empty lock, so it pins the lock fix.

Two checks need loosening, and only for killed rows. A launcher started before the kill may start again after the rerun, so the record is compared with duplicates removed. The loop over moved-aside folders is skipped, because the next run may have backed up the newly unpacked tree. The updater is also reported through updater.state() when it has already ended. I will fold the update-failed.json checks into one comparison: the message equals the report when the old launcher was restarted, and is empty otherwise. The exit-code check will print stderr on failure. The final folder listing and TarvikClient contents stay the same for all rows.